The preview form's sources and their tests are no longer laid out to the project's current formatting rules. Some lines run past the column limit, case labels share a line with their return, and wrapped initializer lists sit oddly. Separately, one preview test, ZoomFactorsAndGrid, mixes zoom-factor arithmetic with inch-grid line counting, so a failure there does not say which behaviour broke. I want the preview code and tests reformatted consistently, and the grid test to check only the grid under a name that says so. Behaviour must not change.

The test named ZoomFactorsAndGrid does two unrelated things. First it checks ZoomFactorFor: fit-to-page and fit-to-width for a letter page in a 620×880 view at 96 ppi, the custom factor passing through, and two fixed entries (index 3 giving 0.25, index 11 giving 4.0). Then it counts GridLines for 5100 and 6600 dots at 600 dpi and checks the first line sits at 600. The comment "One grid line per whole inch of a letter page" only describes the second half. I am renaming the test GridHasOneLinePerWholeInch and keeping only the GridLines assertions. The comment's meaning moves into the name, and the grid expectations stay as they are. The zoom-factor checks should live in a test of their own. I still need to make sure such a test exists so that coverage of ZoomFactorFor is not lost.

The other part is formatting. The source file and its tests no longer match the formatter's column limit and rules. MakeSpeedButton's signature and the ZoomCursorBut assignment run long and need wrapping. The `case kZoomCustom: return customFactor;` and `default: break;` one-liners need to be split onto separate lines. The toolbar's initializer-list loop needs rewrapping. The kZoomEntries table needs its column alignment adjusted. In the tests, the repeated left-click on PB1 gets wrapped. The `clicked` mapTo expression joins onto one continuation line after `=`.

Rather than hand-tuning individual lines, I am letting the formatter decide the layout everywhere. That way the next formatting pass leaves these files alone. None of this touches logic. The zoom table values, the fit formulas with their 20-pixel margin and zero-size guards, and the fallback to 1.0 all stay as they are.

For tests, the existing expectations are the pin. In ZoomClicksAndFitting, three left clicks still yield 3.375, "Custom" and "338%", and the clicked point still lands within 2 pixels of the viewport centre. The grid test still expects 8 and 11 lines. If everything passes unchanged after reformatting, that confirms the change is purely about layout.